When the host destroys the editor's window while a popup menu is open, the menu should end at once, report that nothing was chosen, and leave no menu window on screen. Today nothing checks that closing the host mid-menu ends the menu loop. Also, the menu's windows may only disappear at the editor's next idle call, so a host that is tearing down can be left with a stray override-redirect window. A host may close a plugin window at any moment, so this must behave and stay covered by the X11 input tests.

X11RunPopupMenu translates the anchor to root coordinates, builds a MenuRun on the stack and returns run.Run(pMenu, rootX, rootY) directly. The MenuRun destructor runs as the function returns, which is presumably where the menu's windows are unmapped and destroyed. Nothing flushes the connection after that, so those requests sit in Xlib's output buffer until something else flushes it, probably the next idle call. For a host that has just destroyed its own window there may be no next idle call, and the override-redirect menu stays visible.

I want the windows gone before the function returns. So I put MenuRun in its own block, keep the chosen item in a local, and call XFlush(pDisplay) after the block closes, so the destructor's requests reach the server before X11RunPopupMenu returns pChosen. The alternative, a flush inside MenuRun's destructor, would work too, but the caller is where "the menu is over" is known. Whether MenuRun already stops its loop when the parent window goes, and returns nullptr in that case, still needs a look. The new test depends on it.

In the tests, the "find the viewable override-redirect child of the root" logic exists twice: once inline in the WaitFor lambda of ClickMenuFromAnotherClient, and once as ShownPopup further down. I move ShownPopup above ClickMenuFromAnotherClient and have the lambda assign menu = ShownPopup(pDisplay) and test it against 0, so both menu tests and the tooltip tests share one definition. ShownPopup keeps the last matching child it finds, which is fine here because only the menu is up.

The new test opens an InputEditor in a FakeHostWindow, builds a one-item IPopupMenu and calls CreateIPopupMenu, which blocks in the menu loop. A second thread opens its own display connection. It waits until ShownPopup sees the menu, then calls XDestroyWindow on host.GetWindow() and closes its connection. A separate client is needed because the editor thread is stuck in the modal loop. It also mirrors a host process tearing down the window. The test expects CreateIPopupMenu to return nullptr. It then joins the closer thread before checking anything else, so the destroy has certainly been sent. Finally it waits until ShownPopup on host.GetDisplay() returns 0. That last check is what the XFlush is for.

Edge cases: if the menu never appears, the closer's WaitFor presumably gives up and destroys the window anyway, so the test fails on an assertion instead of hanging. The parent window id is copied into the thread before the call, because the closer must not touch host or editor state while the menu loop runs. Destroying the parent also destroys the editor's child window, so MenuRun's cleanup must cope with windows that are already gone. That path also needs checking for X errors that could abort the run.